Today we cannot list a JSON object's members with each value exactly as written. Going through the nlohmann parser or a generic value rewrites number literals, so 1.50 does not come out as 1.50. Callers that print or pass member values on need them in document order and unchanged.

The header already offers `fromGeneric` and `parseGeneric`, which build a whole value. Neither gives a per-member key with its raw value text. I want a function that returns (key, text) pairs in document order. It first validates the whole input with the existing `Scanner` and a sink that does nothing. It then walks the now-valid text without checks: it decodes each key with `unquote` and slices out each value's span with the surrounding white space trimmed. Strings, including escaped quotes, are skipped as units, so brackets inside them do not upset the depth count for nested values.

A null document gives no members. Arrays, strings, bools and numbers each fail with a message naming their kind, and invalid text returns the scanner's error. Duplicate keys are all kept. Tests should check that 1.50 keeps its text, that nested values containing brackets inside strings are sliced correctly, and that duplicates, null, each wrong kind and malformed input behave as described.